The colour table code is tied to the program's shell layer. It includes the whole program state, the JPEG reader and prompts from the shell. LoadColorTable needs a full ProgramState just to find one folder and fill one table. That makes the colour table hard to test or reuse on its own, and the base layer ends up depending on UI-side pieces. I want the colour table file handling to depend only on low-level helpers. Loading should take just the program folder and the table it fills, with the same message and fallback as today. Building a table from a JPEG colour strip should no longer belong here.

Right now LoadColorTable(ProgramState&, Prompts&) does three things. It joins state.programFolder with kDefaultColorFileName and reads the file into state.colorTable.texts and entries. If that read fails, it shows "Could not read kt_lovrgb.ldt file!" and falls back to InitBuiltinColorTable. Of the whole state it uses only the folder string and the colour table. The file also holds ReadColorJpg, which pulls in shell/jpeg_file.h and the kMaxStripImageBytes cap. That is the only reason this file reaches into the shell for image decoding. I am moving field_codec, file_io, prompts and text_line under base/. After that the only things still tying the file upward are program_state and jpeg_file.

I'll change the signature to LoadColorTable(const std::string& programFolder, ColorTable& table, Prompts& prompts). The body stays the same apart from that: same path join, same error text, same fallback, and the texts still keep their old contents when the read fails. The header then no longer needs to forward-declare ProgramState. A small wrapper in the shell that takes the state would also work, but it would keep the model-to-state coupling that I want gone. Callers can easily pass state.programFolder and state.colorTable themselves. The program file helpers in the settings code get the same treatment: ReadProgramFile, WriteProgramFile and ReadRecordFile take the folder string instead of the state.

ReadColorJpg moves out of this file along with its size cap and its header comment, which documents the x = trunc(i / 400 × 1120) sampling and the narrower-than-1120 refusal. Its behaviour should stay the same wherever it lands, probably next to the JPEG code in the shell. I still need to find every caller of LoadColorTable, ReadColorJpg and the program file helpers, and update their includes and arguments. The include paths elsewhere also need checking after the move to base/.

For tests, the colour file tests should build a bare ColorTable and pass folder.Path() + "/". The first thing to pin down is that a written kt_lovrgb.ldt yields the author, the spare text and identical entries with no messages. The second is that a missing file yields the error message and built-in values while the texts stay untouched. The shared helpers, NumberedEntries, MarkFillers, ExpectColour and ExpectSameColours, should move into a support header. That way the JPEG strip tests can keep using them after they leave this test file.